The typed extract run and the regular batch extract run each build their own progress bar, memory cap and Ctrl+C stop handling. Both should get this console run setup from one shared place, so the two paths cannot drift apart in how a run reports progress, caps memory or stops on interrupt.

In run_typed_extract I build a ProgressBar, a CappedMemory that falls back to UINT64_MAX when request.memory_cap is zero, and ExtractHooks over that memory. I wire gauge to the bar, point stop at interrupt_request() and call stop_on_interrupt(). The other extract path's run repeats the same six steps. The ConsoleRunHooks struct from the other file, declared probably in batch_extract.h, which I now include, holds bar, memory and hooks and does this wiring in its constructor. Here the block turns into constructing it and passing run_hooks.hooks to typed_extract.

The order of the members matters. hooks refers to memory, so memory has to be declared before hooks; the gauge lambda captures this, but it is set in the constructor body, after every member is built. The object must also not be copied or moved, or the lambda would point at the old bar. I keep it in the inner braces so the bar is torn down before the tally is reported, as it is now. A test should check that the typed extract still honours the memory cap, with zero meaning no cap, and that Ctrl+C still stops the run.